The player window starts the playback engine, loads the plug-ins and lists capture devices inside its constructor. This holds up creation of every other window at startup. The engine should start only after all the windows exist, so the media framework's own startup can run alongside window creation instead of ahead of it.

Today the TFormPlayer constructor calls Inhibit, takes winId as the main window handle and calls FlushWindowSystem. It then calls core_->StartEngine(mainWindow, programFolder) and menus_->AddDeviceMenus(videoCaptureDevices()), all before main goes on to build the other windows. I plan to split that tail into a public StartEngine method. The constructor keeps the idle inhibition and still calls winId(), because the first-frame report and the engine's default window need a native window to exist. The program folder then has to outlive the constructor, so I store it in a programFolder_ member. I'm updating the header comment to say the constructor now covers only the window and idle inhibition.

In main I call player->StartEngine() after the "other windows" startup step and before LoadMainSettings. Settings probably depend on the engine and the device menus being ready, so the order there matters. The audio renderer list in preferences probably has to be refilled after the engine starts too, hence a ListAudioRenderers call that keeps the current index within range. The test Player subclass has to call StartEngine itself, after SetVideoHost. A test should check that playback still works through that path and that the device menus are filled once StartEngine has run.